When a paragraph switches fonts, for example plain text followed by a bold word, the space before the new font's word sometimes disappears on screen. "Wiersze to okresy" in Arial at 12 px shows up as "Wiersze tookresy". Layout places each word at a whole pixel from widths rounded word by word, but the text of a run is drawn in one go. So the drawn run ends a few pixels away from where layout put the next word, and it can cover the blank. Drawn text should stay inside the room layout gave it. Selection, copying and link areas should keep working as they do now.

Today `emitTextRun` gathers the neighbouring Text and Space pieces that share a font and link into one fragment. It appends their text to `m_out.text` and emits a single Text `PaintItem` covering the whole run, with width `runWidth` and the fragment's whole text. The painter then draws that string as one unit. The font naturally advances by fractional amounts, while the layout positions (`part.x`, `part.width`) come from per-word rounded widths. Over a long run the difference builds up. The drawn run's end then lands past where the layout put the next run in another font, and it eats the blank between them.

The fix I want is to draw each piece at its own layout place. The fragment stays whole, because selection and copying depend on it as one unit. The paint items become one per piece, and each rect starts at `originX + part.x` with `part.width`. Its text slice is the piece's own start and length within `m_out.text`, so I record the offset before appending. Blanks need no drawing unless the font has underline or strikeout, because only then does something visible pass through them. Skipping them keeps the item count down. The y, height and baseline are known only once the fragment's metrics are computed, so I fill the per-piece items in after that and then push them. Another option would be to scale or respace the drawn run to fit `runWidth`. That would make the painting code harder and still not line up word boundaries with the layout. Drawing per piece matches exactly what the layout measured.

The link area used `item.rect`, which no longer covers the run, so it now needs its own rect built from `x`, `fragment.top`, `runWidth` and `fragment.height`, the same span as before. Tests that count painted strings will change. The error-text test now expects one string per word, and the viewport-clipping test should use one word per line so its counts still make sense. Other painting tests probably need a look too.

A rendering test should pin down the real guarantee. For several faces, each Text item's drawn `horizontalAdvance`, measured with real Qt metrics, must not exceed its rect width plus about a pixel. The sample should be a Polish paragraph with bold runs, and the test should require a good number of pieces so it cannot pass vacuously.